The Windows installer check verifies the downloaded WireGuard installer's Authenticode signature by path and then drops it. Between that check and running the installer, the file could be replaced or changed. The check should hold the verified file open so it stays unchanged until it runs, and callers should receive that held file.

Today AuthenticodeVerifier::verify takes a path, fills WINTRUST_FILE_INFO with only pcwszFilePath, and returns an empty success once WinVerifyTrust reports ERROR_SUCCESS. The trust provider opens the file itself, and nothing stays tied to the bytes it checked. Because the result carries no handle, whatever runs the installer next has to open it again by name. I want verify to return a VerifiedFile. It opens the file first, and that same handle goes into file_info.hFile, so the signature is checked on the bytes the guard holds. While the guard is open it keeps the file from being changed. On success I move the opened file out. If the file cannot be opened, that is reported as installer_signature_invalid with the open error's text, matching how trust failures are reported.

The SignatureVerifier interface changes its return type to std::expected<VerifiedFile, AppError>. The POSIX unchecked verifier and the test doubles have to follow. The POSIX verifier now opens the file, so a missing file fails there too. The caller that runs the installer should probably keep the VerifiedFile alive until the run, and that still needs checking. Tests should show that the returned file keeps the path and a valid handle, that it survives a move, and that a missing file gives installer_signature_invalid with the OS error text.